Account files keep SQL statements of their own, and the program runs them through the session's normal query call. That call can run anything: a stored statement can delete rows, drop tables, attach other files or change pragmas. When a query returns nothing, callers also cannot tell an empty result from a failed statement. Stored statements should only be able to read. Callers need the engine's error text after a failure. Files opened only for reading should never be written, and a lost transaction must not let later writes be committed outside their unit.

Right now `Query` swaps in the rows of the statement, positions on the first one and returns the row count. On a failure it silently returns 0, so a caller gets the same 0 for an unknown column as for a WHERE clause that matched nothing. I am adding a `queryError_` member to the base class with a virtual `QueryError()` that returns it. It holds the engine's text after a failure and is empty after any statement that ran, whether or not it found rows. The test should check all three cases: no rows, "no such column: Itme", and one row.

For statements that come from the file I am adding a pure virtual `QueryReadOnly`. Checking SQLite's own read-only flag is not enough, because ATTACH, PRAGMA and transaction control can count as read-only in its sense. In the access session I plan an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. A refused statement fails with "该语句会修改账簿文件，已拒绝执行" as its error and must have changed nothing. The test runs it inside an open transaction and checks that the Users rows are untouched, that no attached file was created, and that no prompt was shown. Statements the dialect does not know fail earlier, so for those I only check that the error is non-empty.

Two more things belong in the base class. The first is `openUnits_` with `TransactionLost()`. SQLite can roll the whole transaction back by itself after a full disk or an I/O error, and after that any statement would commit on its own. So statements and commits have to fail until every open unit is ended. The second is `IsReadOnly()` and `NeedsUpgrade()`, which default to false. Callers can then ask whether a session that never writes is facing a file that still needs its schema upgrade or its text-index rebuild.